The index that finds an audit-log action or event by its hash uses more memory than it needs. Each slot stores the full 64-bit hash next to an int, and the table never fills past half. On a log with many thousands of events, the table should be small enough to stay in the cache while the log loads.

Today each slot holds a 64-bit hash and an int index. With padding that is probably 16 bytes. Insert grows the table once it would pass half full. The full hash is there for two reasons. Find compares it before calling isKey to check the real text. Grow uses it to place each entry again in the larger table. But placement only ever uses hash & m_nMask, and the mask will not probably reach 32 bits for a table of numbered texts. So the low 32 bits are enough for both jobs. I will keep only those 32 bits as a check value, which makes a slot 8 bytes. I will also raise the fill limit to three quarters: linear probing still stays short at that load, and the table shrinks further.

Storing only 32 bits means two different hashes will match a little more often. That costs only an extra text comparison in isKey, not a wrong answer, because Find still returns a match only after the owner confirms the text. Insert, Grow and the comparison in Find must all use the same truncation, so I will put it in one helper. I should check that the probe start in Find still uses the full hash & m_nMask, which agrees with the truncated value. A test should insert enough keys to force several rounds of growth, including keys whose low bits collide, and check that every key is still found and a missing key returns -1.